When section names are joined into their comma-separated text, an empty name that comes after some text leaves no comma, so the output differs from the expected layout. Every name after the first written character should take a comma, and the text must still read back correctly.

Today `CSection::GetNamesText` pushes a ',' only when the text so far is non-empty and the current name is also non-empty. Names {"", "Main A", "", "Main B", ""} therefore come out as "Main A,Main B", and empty names in the middle or at the end vanish. The wanted rule is narrower. Only empty names before the first written character leave no trace. Every later name gets its own leading ',', even an empty one, so that list gives "Main A,,Main B,". I drop the `!name.empty()` part of the condition, add a `first` flag, and keep the check on the text being non-empty. That check is what keeps leading empties silent. I also update the header comment on `GetNamesText` to state the rule.

The reader, `SetNamesFromText`, already drops empty parts, so the extra commas should still round-trip to {"Main A", "Main B"}. I should confirm that the existing `TextIsSplitAtCommasWithoutEmptyNames` test still holds. A new test should pin the exact text for the mixed list, the round trip through `SetNamesFromText` and `GetNames`, and an empty result for a list of only empty names.